When a saved potential analysis is loaded back, the step-7 industry-code combo can list the wrong records. Which records it lists depends on the stored approach: with the long approach it takes the full code list. The potential analysis, though, works on its summary list in both approaches. After loading, the combo's items, their data and the remembered record then no longer line up with what step 7 works on. A save-and-reload should give back the same step-7 state for the potential analysis as for the other analysis kinds. The round-trip test should cover the potential analysis as well.

Today `RestoreIndustryCodes` clears the step-7 combo at cell (2,3,1,2) and decodes both `industrycodesfield` and `industrycodesShortfield` into `*p.codes` and `*p.codesSummary`. It then picks which one to list from a single test: whether the `longorshort` column is "1". Each record goes into the combo with its list index as item data. The stored `field_2x3x1x2` value is selected by data, and the combo's gadget data is set to the resulting state. The comment above the function assumes the combo always mirrors "the stored approach's list". That holds for the other analysis kinds but not for the potential analysis.

For the potential analysis, step 7 works on the summary list whichever approach is stored. So a potential analysis saved with the long approach comes back with the combo filled from the full list. The item data then indexes the wrong list, and the selected record and the remembered gadget data point at a different record from the one step 7 uses. The cause is that the choice depends only on the approach and ignores the kind.

The fix is to make the choice depend on the kind as well. For `KindPI`, always list `*p.codesSummary`; otherwise keep the `longorshort` test. `RestoreAnalysisAfter` already has `kind` in hand, so I pass it into `RestoreIndustryCodes` rather than widening `AnalysisParts` or reading the kind some other way. I considered filtering the restored summary list by `IsVisibleRecord` while filling the combo, since the potential analysis hides some records at run time. But the potential analysis only stores its visible records (the new `VisibleRecords` helper in the industry-code code describes exactly that). Everything that comes back is visible, so every record is listed. Filtering would also break the agreement between combo index, item data and list index that the rest of this function relies on. I update the comment to say this.

One edge case is the list positions. Hidden records are dropped on save, so the surviving records move up. A stored combo value or a field-22 position that was taken before the save may no longer name the same index after a reload. The combo now lists exactly the stored summary list, so index, data and list position agree again after loading. Comparing the remembered record by position across a save is still not meaningful for this kind, though, so the test has to compare it by the record it names. While I am in this file I also reflow a few one-line if/else bodies and `case` arms onto separate lines, and wrap one overlong line, to match the project's formatting. That does not change behaviour.

Elsewhere, the round-trip suite should now include the potential analysis kind, which it currently skips. `SaveRecord` should also run its recalculation inside a fill scope, so the figures written for the save do not count as an edit. That matters for a new test which shows every step and saves, then expects no modified flag.

The test should pin down a few things for the potential analysis. After a save and a load into a fresh worksheet, both code lists should match the saved state, ignoring hidden records and the combo-index field. The combo's remembered record should be compared by its code rather than by index. And the combo should list the summary records with data equal to their list index, even when the long approach was stored.